The launcher's screen tests only run on an X11 desktop with a system tray and skip everywhere else, so nothing checks what players on Wayland (weston, native or through XWayland) actually see. The whole-window test through click, drag, F9 and minimise should also hold on those desktops, including where F9 cannot hide and bring back the window. A new test should show that the game window, opened by a real click on the game link, lies on the screen with all its caption buttons visible, and that the launcher comes back whole after leaving it.

Today every test in LoaderMainWindowTest is skipped in SetUp unless GlobalHotKey::isSystemWide() and QSystemTrayIcon::isSystemTrayAvailable() both hold. Look() works out the probe points with mapToGlobal on the dialog, the page and the companion's buttons. The drag check compares m_pDlg->pos() with where it was before, and restoring after a minimise always clicks the tray icon. All of that assumes X11. On Wayland a client never learns where its window sits. Through XWayland the geometry Qt reports also goes stale once the compositor has moved the window. So every probe would land on the wrong pixels.

I'll let each fixture opt out of the skip through a virtual RunsOnEveryDesktop(), which defaults to false so the existing tests keep their X11 requirement. A subclass, LoaderOnEveryDesktopTest, turns it on. To get screen coordinates I'll locate the dialog in the grabbed screenshot using the screenpixels::LocateWindow helper, which matches the window's own opaque pixels. From that I store an offset, m_shift, between Qt's idea of the position and the real one, and OnScreen() applies it to every point. The offset is only computed when desktopfacts::IsWaylandSession() is true. On X11 it stays zero and behaviour is unchanged. If the window cannot be found, Look() returns an empty Sight, which reads as "nothing seen". That is the right answer for a hidden or minimised window.

The drag needs care. A compositor or window manager only moves the window while the button is held, and only after the window has received the press and asked for the move. So I'll count presses with an application-wide event filter, wait for the first one, then move in spaced steps. I'll judge the result by the on-screen origin rather than pos(), requiring the window to be whole and 60,40 up-left of where it started. I'm moving the click to after the drag and holding it for a moment. A window manager that gets the move request only after release could keep dragging the window until the next click, and some take the first press after a move for themselves. In both cases the screen is what counts.

F9 also splits by desktop. Where CanComeBackFromHiding() holds, the old hide-and-back path stays. Otherwise F9 and the minimise button minimise instead, and IsHidden() must stay false. weston's X window manager does not minimise X windows, so under ZQ_DESKTOP weston+xwayland the window is expected to stay whole. Restoring goes through the tray when the icon is added. Otherwise it uses Super+Tab, weston's switcher, which also brings back minimised windows. I'll connect to the hotkey's activated signal and the button's clicked signal before checking the screen, so a failure points at the right cause.

The new game-window test clicks the game link inside the page's view, taking focusProxy() from the page. A polling timer then finds the visible CMainGameDlg on screen and records where it lies, which the test afterwards checks fits in the screen rect. It compares the centre pixel of each of the six caption buttons against the window's own grab, and clicks the leave button. A BoxAnswerer answers OK and the test confirms the question is kLeaveQuestion. If the window is not found after 40 seconds, the timer saves a shot and rejects the dialog so the test ends instead of hanging.

The test should pin down the drag offset on screen, six matching button pixels, the game window lying within the screen, and the launcher whole afterwards. LocateWindow is probably needed in the screenpixels support code. A related translucent-dialog test should wait for the window to actually be unexposed before restoring, because a restore requested earlier is lost.